The worked-example tests for the flash protocol run the example in Save mode and in Fast mode, but they only check which bytes go out and what the loader prints. They never check the order of writes and reads on the line. That order is the one thing that separates the two modes. Save mode reads each echo before it sends the next byte. Fast mode sends the whole data packet before it reads any of its echoes. The tests should confirm that each mode keeps to its own order on the line.

Today there are two tests. WorkedExampleInSaveMode runs the script in the default mode. WorkedExampleInFastMode sets DownloadMode to 'f' and runs the same script. Both compare FakeWrittenBytes against HostBytes(script) and the output against kWorkedExampleOutput. Only the Save test also checks BytesLoaded and entryAddress_. Neither test would notice if Fast mode read each echo byte by byte, or if Save mode sent ahead of its echoes. The fake now keeps an event string, with '>' on each SerialWrite, '<' on each byte read and 'c' on each CTS look. FakeLineEvents gives that string back, so the order can be pinned down.

I'll fold the two tests into one loop over 's' and 'f' so the expected order comes from one rule. Inside the loop I call FakeReset, ResetDriverState, set DownloadMode, and open the port with OpenComPort(1, kBaudHigh) under ASSERT_NO_THROW. I build the expected event string from the script itself. Each step adds a '>' and then as many '<' as its reply has bytes. In Fast mode, steps from kDataFirst to kDataLast instead hold their reads back. Those held reads are added all at once after kDataLast. Every other packet stays byte by byte in both modes, so only the data packet differs. Building the order this way avoids a hand-written literal, which would break whenever the script changes.

Both modes now also get the BytesLoaded of 15 and the entry address 0x1000 checks. Before, only Save mode had them. I add the mode to the event mismatch message so a failure says which mode broke. The fake's reset and the driver's reset between passes matter. Otherwise the event string and the byte count would carry over from the first pass into the second.